After a file is opened through the Open dialog, the folder steps "<-" and "->" sometimes walk a list that does not hold that file, or stay greyed. A custom filter "Cells" (*cell*) matches the folder name cells7 and lists none of the .abf files in it. A hand-written filter with no pattern lists nothing. A name that no filter takes lists only the folder's .abf files. A refused open leaves the previous folder listed with no files.

The steps should always walk a list that holds the opened file. After a refused open, they should still work over the previous folder.

The existing window test covers only part of this. It checks that a filter with no pattern (Filter_01_01=Name|) no longer becomes the filter of every opened file. Its empty pattern occurs in every path, so it used to be chosen, the folder was listed with an empty pattern, and the steps went grey. That fixes the loaded case. The same wrong choice probably still happens on a refused open. The recording from before stays, so the folder listed is the one before, and listing it with the empty pattern gives no files. I extend that test. Its comment should say the fault also showed when the open was refused.

The root cause is wider than the empty pattern. The chosen file's filter is decided by the pattern occurring anywhere in the path, not by what the filter actually lists. "*cell*" occurs in the folder name cells7, so opening 2020_03_02_0000.abf there picks "Cells", and the folder is listed with zero matches. The rule I want is this: the filter that takes the file's name lists the folder; when no filter takes it, every file is listed. That holds for a name typed past the dialog's filter, and for a selected pattern-less filter, which the dialog shows as all files. On a refused open, the previous folder is listed with the filter the path picked.

I could trust the dialog's selected filter instead. That breaks for a typed name outside it, and it breaks again for the empty-pattern case. Matching the name and falling back to every file is the only rule that guarantees the opened file is in the list. The navigation unit test in another file drives the choice and the listing directly. In this window file, I pin down what the user sees.

For the refused open, I continue the existing test after the first open and step. I write a non-recording broken.abf into a subfolder and open it. Then I expect that nothing is loaded, one warning is shown, and the combo still reads "Axon binary format". The list should be the earlier three files: cell_1.abf, cell_2.abf and other.abf. "->" should be enabled. No recording is named after the refusal, so clicking "->" should open the first file, cell_1.abf, rather than continuing from cell_2.abf.

The new test runs three cases through OpenAndStep, each from StartAfresh with its own ini, with warnings cleared. In Task=1 with "Cells" selected, the file is in cells7: the combo shows "Axon binary format", both .abf files are listed, and the step lands on 0001. In Task=3 with a pattern-less "Name" filter selected and a.asc opened, the combo shows "Name" and the list holds every file: a.asc, b.asc and x.abf. Task=3 with defaults opens the same a.asc and expects the combo "Axon binary format" with that same list of every file, so the typed-name fallback also walks everything. The spike-time files are 40 lines of times, so the open succeeds. Each case expects no warnings and saves a grab.

Edge cases to keep in mind are file names with several dots, and a folder name that matches a pattern while the file name does not. The second is exactly the cells7 case. The MEA carry-over and damaged-settings tests in other files change alongside, but they concern separate faults.